On Windows, an update run against an account file it may not replace (one with other hard links, a read-only file, or a file the process may not open for writing) still creates NAME.lock beside it. Such a run should create no lock file and sweep nothing, just as a test run does.

Today TakeLock opens the lock with OPEN_EXISTING only for a test run and tolerates ERROR_FILE_NOT_FOUND there. Every kUpdate run uses OPEN_ALWAYS, so it creates NAME.lock even when the file cannot be replaced. LockAccountFile then clears leftovers for any kUpdate run. I want to declare a bool MayReplace next to RefuseReplacement. RefuseReplacement is for refusing outright, and here I only need a yes or no about the file the path names at this moment. TakeLock then tries OPEN_EXISTING first. Only when the lock is missing does it decide: a test run, or a run for which MayReplace is false, returns with no lock. Otherwise it retries with OPEN_ALWAYS. An existing lock is therefore still taken by every run. If another run creates the lock between the two opens, OPEN_ALWAYS simply opens it.

Leftover clearing must then depend on holding the lock, not only on the mode. I also need to update the comment on the lock field and correct the enum comment, since the flock on the file itself applies only on POSIX. Tests should check four things: an update run on a read-only or hard-linked file creates no NAME.lock and removes no leftovers; a replaceable file still gets the lock; an existing lock is still waited on; and a test run still creates nothing.